The pixel dispatcher sends stored hits strictly one after another, so a single request to a host that takes the connection and never answers holds back every hit behind it. A fresh hit can then miss the next dispatch interval. Hits that have never failed should go out together in one batch. Each request should end on its own time limit, so a hanging host cannot stall the rest and the batch is over before the next tick. Separately, if the device clock is set back, for example by an hour, no hit should be dropped by the rate limiter.

Today a dispatch takes up to the forty oldest hits and sends them in sequence. The tests rely on that order: they check that the first request targets /p?n=0 and the last /p?n=39, and that the last verbose log line is "Successfully sent hit" for n=39. The failed-hits test waits until two hits are in flight and asserts the silent host has seen exactly one request, "the failed ones still go one at a time". It carries a comment that a 30-second interval is shorter than the requests' own 60-second limit. With a serial queue, a host that stalls before sending its head blocks everything after it until that limit expires.

I want hits that never failed to be sent all at once. A hanging request then only costs its own slot. I also want each request bounded by a single known time-out, which I'll expose on the dispatcher as requestTimeout() with a constant kLongestRequestTimeout. That lets tests reason about when a batch is over. Keeping the serial queue and only shortening the time-out is the obvious alternative, but it doesn't scale: forty hanging requests in a row would still outlast the 120-second interval. Concurrency is what actually bounds a batch by one time-out instead of forty.

The consequence for the tests is that arrival order among never-failed hits is no longer defined. I'll add a helper, targetsFrom, that collects the endpoint's targets from a given index and sorts them. A second helper, numbered, builds the matching sorted list of /p?n=i targets. The forty-oldest test and the each-tick test compare these sorted sets per batch instead of checking first and last. The log-line assertion about n=39 goes, since "last" is meaningless now. The assertion that the silent host saw exactly one request also goes, along with the comment about the 60-second limit. The failed-hits test keeps what matters: the fresh hit leaves within one interval, and the store eventually holds two hits, led by /f?n=0.

A new test pins the hanging-host case. Two never-failed hits to a server that stalls before the head are left from an earlier run, and a fresh hit follows. The test checks that requestTimeout() equals kLongestRequestTimeout. One second after creation, the silent server must see both requests; if one holds the other back, that fails. After kLongestRequestTimeout more seconds, nothing is in flight and the endpoint has seen nothing yet. Advancing the rest of the way to 120 seconds then sends /p?fresh, and the two hanging hits remain stored. This only works if kLongestRequestTimeout stays well below 119 seconds, so the constant needs that margin.

The other gap is the rate limiter when the clock moves backwards. It passes sixty hits and then one every two seconds. If the elapsed time since the last track comes out negative, the refill can drive the token count below zero, and later sends get refused. The new test sends one hit and sets the manual clock back an hour. It then sends ten more and expects all eleven stored, with tokens() not negative afterwards. The limiter has to treat a negative elapsed time as zero, or reset its reference date, rather than subtracting.

Other parts of the same work, in the analytics and download tests, probably touch shared test support such as ScriptedServer's stalling behaviour. I should check that StallBeforeHead really holds the connection open without replying. I also need to check that inFlight() counts concurrent requests correctly once several run at once.